Chat requests on Linux should go through the shell, the way notes requests already do. Today the page sends its own chat requests, so the shell never adds the chat key to them. The page should send chat requests to its own origin. The shell should attach the chat key and forward each one to the chat service, or to the loopback fake an automation run names for "chat". The page should also be able to set and change the chat key through its credential calls, and should never hold the key itself.

Right now the Linux service setup builds one LibsecretCredentialStore. It gives that store to the HTTP service, which signs requests to the notes base with kNotionKeyName and admits the notes fake from overrides. It also gives it to SecretsService, whose allowed names list only the notion key. The comment says the page's own fetches reach a chat fake under the run's security policy. So chat traffic leaves from the page, the shell never attaches a chat key, and the page can't manage that key through the secrets service.

I'm adding a ChatRelay that AppBuilder takes through a new chat_relay method. It passes through AppParts to AppImpl, which answers the chat route and otherwise replies that chat is not offered. Here I build ChatRelayOptions. The base comes from overrides["chat"] only when the run gives one; otherwise I leave the default. Every chat request reads the key, so going to libsecret each time would be wasteful. I wrap the store in a CachingCredentialStore scoped to kChatKeyName. That wrapper has to be the store SecretsService writes through, or a key the page changes would leave a stale cached copy in the relay. So SecretsService gets chat_key, and its names grow to include kChatKeyName. The notion key still has to pass through the wrapper to the underlying store. I need to check that the caching store forwards names outside its list, and leaves them uncached.

Tests should check four things. A chat request to the page's origin arrives at the fake with the key attached. Setting the chat key through the page's credential call is seen by the next relayed request with no restart. Notion reads and writes still work through the wrapper. With no relay configured, the route answers "not offered".